When a 7z archive has only its file data encrypted (names readable) and we cannot open that encryption, extraction today reports a per-file error for the encrypted file. Entries that need no decryption, such as folders and empty files, can probably still be written, leaving partial output. Extraction of such an archive should instead be refused as a whole, with one archive-level "encrypted 7z: this encryption cannot be opened yet" error, and nothing written, not even the destination folder. Listing its names should still succeed. Archives with encrypted names stay refused for both listing and extraction.

For the data-only case the error is reported per entry, as "error: a.txt: encrypted 7z: ...". The old test checks that a.txt is not written and that nothing ends up below the output folder. That archive held just a.txt, though. An archive with a folder and an empty file would probably get those created, because they have no stream to decode and so never reach the point where the encryption is found. The output folder itself is probably created as well. The user gets a half extraction and one error line for an archive that was never going to come out. The header-encrypted archive already fails at archive level with the path in the message, for listing and extracting alike.

I would rather decide once, right after the headers are parsed, than patch the per-entry path to also skip folders and empty files. The second approach would still create the destination and scatter the refusal across entries. If any folder's coders use an encryption we cannot open and we are extracting, the run should stop with the archive-level message before any output is touched. Listing needs no decoding, so with ListOnly set, data.7z should return UZ_OK and list its names.

The test should make data.7z with "sub", "empty" and "a.txt", where "empty" comes from ": > empty" so zero-length files are covered. It should check both archives in both modes. Every refusal must return UZ_SOME_FAILED, list nothing, and print the message carrying the archive path. Listing data.7z is the one exception and must succeed. At the end the "out" folder must not exist at all, which is stricter than having nothing below it. The per-entry message for a.txt no longer applies.